Reading the stored sync state cannot say whether the store refused the read. A refused read looks just like a fresh, empty state, so sync code can act on defaults and even write them back over what is really stored. Reads should report a refusal, and reads made within a transaction should go through that transaction. The sync tests that inspect the stored state (listing under way, zone identity) should then fail loudly on a refused read, not quietly compare against defaults.

Today `sync_state::read(core)` hands back a `SyncState` directly. The sync code calls it right after opening a `store::Transaction`, in `apply_batch`, `keep_identity`, `leave_deleted_account` and `missing_long_enough`, but it reads through the core, not the transaction. When the store refuses, nothing says so. The caller goes on with what is probably a default state, and code such as `keep_identity` then writes that state back with only the identity changed. In `leave_deleted_account`, a default state also skips the "known, and told already" early return.

I'm splitting the read in two. Code inside a transaction reads and writes through that transaction. `sync_state::read_stored(core)` returns a `store::StoreRead<SyncState>` that either holds the state or carries the store's refusal. That lets callers decline to act: `keep_identity` and `missing_long_enough` return false when the transaction isn't active. I could keep the old `read(Core&)` as a shortcut for tests and other outside readers. I'd rather not, because leaving it in place keeps the silent-default path open to anyone who reaches for it.

The sync tests call `sync_state::read(*a)` and `sync_state::read(*b)` to check `listing.under_way` and `zone_identity`, so they need to move to the reporting read. I'll unwrap it with `stored_value(..., "the sync state")`, which I expect fails the test and names what refused instead of yielding defaults. I still need to confirm that helper exists in the test support with that shape, or add it there. The document-save test's owed-uploads check needs the same treatment. Every call site of the core-taking read across the project needs a look, since its signature no longer serves.

Because only the read changes, the tests should still pin down the same behaviour. A listing is under way after a cut-short pass and is no longer under way once the zone's changes are fetched again. Both installations learn the same zone identity, and it survives a stray local settings row. What is new is that a refused read breaks the test outright. Before, it could have passed `ASSERT_FALSE(...under_way)` only because it got a default state.